When the run tool's preferences file is not an ordinary, reasonably sized file, it should not try to read it. This covers a link to an endless device such as /dev/zero, a named pipe, or a huge sparse file. Today that case can hang or swallow memory, and the user is not told what went wrong. The run should name the file and the reason. It should leave a link or pipe untouched and end with status 1. A huge file should be kept aside whole, with the defaults saved in its place, so no data is lost.

I am adding one test to the run tool's suite, alongside the existing case where an effect cannot be hosted. For each of three shapes it creates the preferences file: a link to /dev/zero, a fifo, and a huge sparse file. It then runs the command for half a second and checks the output. The output must contain the quoted path followed by "could not be read (" and the refusal text for that shape. I take that text from a shared helper header, so this test speaks the same words as the engine, dictionary and tonehost tests being written alongside it. The dictionary test pins down the rule: a property-list file that is not a regular file of at most 256 MiB is refused unread.

The two outcomes differ on purpose. The huge file is a real regular file, so it can be moved aside and replaced with defaults, and the run exits 0. A link or a pipe is something the user set up deliberately. Saving over it would destroy that setup, so the run leaves it in place and reports failure with status 1. I capture symlink_status before the run and compare it afterward, so I am checking that the entry itself was not replaced, not the thing it points at.

For the huge case I find the path in the text after "It was kept as \"". The substring starts 16 characters on, which is that literal's length. I check that the file at that path still has kHugeSparseBytes, which shows it was kept whole rather than truncated. I also check that the new preferences file deserializes with result 0. The engine test covers the folder shape as well; here three shapes are enough to pin the run tool's exit status and message.